The windows decode the system's stored texts as Latin-1, which is wrong. Records and headers hold Windows-1252, so characters in the 0x80–0x9F range, such as the euro sign, curly quotes and dashes, come out as control characters. Lines that mix stored texts with file names or user messages garble non-ASCII file names. Text typed into fields is saved back through a Latin-1 conversion that mangles characters outside it. Stored texts should read correctly, mixed lines and paths should display properly, and typed text should save as faithfully as Windows-1252 allows.

The circuit window has its own `qtext` in an anonymous namespace that calls `QString::fromLatin1`. It also has a private `listFont` copy, even though the shared text header already offers both. The window title, the not-current message, the "Parent: " line and the parent path tooltip all go through this local Latin-1 `qtext`. So a document title or path with UTF-8 bytes shows as mojibake. The dialogs, the dialog UI, the paged list model and the printer device carry similar private or inline Latin-1 conversions.

I want one place that defines the conversions, the shared header, backed by the core Windows-1252 helpers. It gets three functions. `qtext` is for pure stored text. `qmixed` is for lines that join stored text with file names or typed messages: it keeps UTF-8 sequences as they are and reads other bytes as Windows-1252. `stext` goes back from a widget, and a character Windows-1252 can't hold becomes '?'. Patching each private copy would leave the files drifting apart, so every local copy goes and each file includes the header. In this window the title, the not-current text and the parent bar contain paths or composed messages, so they all take `qmixed`, not `qtext`. The window's local `listFont` copy also goes, probably in favour of the shared one.

Elsewhere, message boxes, progress lines and log lines use `qmixed`. Stored descriptions and the company field move to `qtext` and `stext`. The chart text decoder falls back to Windows-1252 instead of Latin-1. Tests should pin three things: a Windows-1252-only byte like 0x80 decodes to the euro sign; a valid UTF-8 path passes through `qmixed` unchanged; and `stext` turns an unrepresentable character into '?'.